In the Counting.Limits test, the trailing comments on the adjacent Varia and CombRep overflow checks do not line up. The Varia line's comment sits one column left of the CombRep one. Align them so the two related notes read as a pair and the file matches the project's formatting.

The Limits test has two consecutive EXPECT_THROW checks that expect ArithmeticFailure. One is Varia(32767, -1), with a note that m - n + 2 is formed in 16 bits. The other is CombRep(32767, 1), with a note that m + n leaves 16 bits. The Varia statement is one character shorter, and its comment follows after a single space, so its "//" lands one column left of the CombRep comment. That is the whole problem: the code behaves correctly, but the two notes do not align. A formatter that aligns trailing comments on consecutive lines would probably report or rewrite this.

I will pad the Varia comment with one extra space so both "//" markers share a column. The alternative is to shorten or move the CombRep comment, but that would touch a line that is already correct, for no gain. Nothing about behavior changes. The arguments, expected exception and comment text stay the same, so the test still checks the same 16-bit limits. No other lines or files need changing for this.